Saving a case writes reactances and limits with two decimals. A value read from a file written elsewhere, such as a reactance of 0.0037, loses digits or becomes a zero reactance that orsa refuses. The save should keep such values where the columns allow, and ask the user first when it still has to round.

Today save_case in this header converts the unconfirmed parameter texts, renders the case file and writes it in one call. Nothing between rendering and writing lets the form see which values the fixed-width formats rounded. The writer now has a render_case_file overload that takes a FieldPrecision. It returns a RenderedCaseFile that holds the text and the list of items whose text reads back as a different value. With keep_values, a field gets more decimals when its columns hold them, and values the formats already hold exactly stay byte for byte the same.

The form has to ask before anything reaches the disk, so I am splitting off the first half of a save. prepare_case_file converts unconfirmed parameters the same way save_case does, renders with the chosen precision, and writes nothing. The form can then show the rounded list and, if the user agrees, write the file. I am keeping save_case so existing callers stay unchanged. The form's write path still needs a check that it keeps save_case's rule of leaving the old file alone on failure.

Tests should cover these points:
- prepare_case_file does not touch the filesystem.
- It converts the unconfirmed texts exactly as save_case does.
- A value like 0.0037 comes back with no rounded entry under keep_values.
- The same value is listed as rounded under as_formatted.